The hot-keys dialog still isn't built. Pressing the bar's 'I' key during the human turn, or issuing its game command, only logs a one-time "not built yet" warning. Players should get a real dialog listing the keys, like the P and T keys already do.

Today the 'I' entry in the bar hot-key test expects a "hot-keys dialog" warning. Command 344, which is probably the one that button sends, sits with 341 in the list of dialogs that warn once and change nothing. So HandleGameCommand treats it as unimplemented. I want the command to open dialog resource 667, wired the same way as 740 and 790 for 'P' and 'T'. Following that pattern keeps the button press, the turn-state gating and the dialog opening all in one existing path, and avoids a special case.

The resource and its dialog procedure still need to exist elsewhere. The procedure should probably only display the key list. In the tests, 'I' now expects dialog 667 with no warning. It should still do nothing outside the human states 7 and 8. Command 344 leaves the not-built list, so only 341 (the convoys dialog) still warns.